Starting up with a large JSON document is slow. Most of that time goes into the validator's working buffers, which are several times the size of the text, and into first-touch page faults on that fresh memory. Large texts should be checked without that cost. The result must not change in any way: every text gets the same valid or invalid verdict as before, including the nesting limit, and `documentFault` and `handedDocument` keep their fault reasons and their per-collection record counts. A user should not be able to tell which path checked their document.

Today every text, whatever its size, goes through the simdjson-based validator. `isValidJson`, `documentFault` and `handedDocument` all rely on it. For small texts that is fine. For a large document, though, the validator allocates buffers several times the text, and touching that fresh memory for the first time is most of the start's cost. I want texts above a size threshold to be checked by a single pass that keeps only a stack of open containers. The UTF-8 check can still be handed to `simdjson::validate_utf8`, which needs no buffers.

The main risk is drift. A hand-written scanner must accept exactly the RFC 8259 grammar the validator accepts, or large and small documents start getting different answers. So I don't try to define "correct" independently in the tests. The test compares `isValidJson(large(text))` with `isValidJson(text)` for each text. Here `large` appends (1 << 20) + 1 blanks, which pushes the text over the threshold without changing its meaning, since trailing whitespace is allowed. The validator then acts as the oracle for the scanner.

The case list has to hit the corners where a scanner tends to be loose. For numbers that means leading zeros, a bare `.` or `-`, an empty exponent, and a leading `+`. For literals, truncated or wrongly cased ones. For strings, bad escapes, `\u` followed by a non-hex digit, a raw tab, an invalid byte such as 0xFF, and an unterminated string. For structure, trailing commas, unquoted or single-quoted keys, a missing colon, trailing garbage, two root values, and unbalanced brackets. On the accepting side there are escapes, Arabic keys and values, and leading whitespace. The nesting limit needs its own check: 2000 nested arrays must be rejected and 1000 accepted, which matches the 1024 depth I plan to enforce. As a sweep, I take a small realistic document and delete each byte in turn. Every result must match the validator's verdict.

`documentFault` does more than give a yes or no. It reports the root kind and counts the elements of each top-level array. So the scan has to collect those along the way: the root byte, the current top-level key, and a counter for the array being read. Only top-level arrays count. The expected counts for the test document are customers 2, invoices 0 and rows 2. An object value like `brand` is left out, and so are nested arrays like `tags`. The counts from the large path must also equal those from the small path.

Faults must keep the reasons users already see. A large top-level array still reports "a JSON array, not an object". A truncated large object still yields a message beginning "not JSON (". Where that wording comes from is up to the implementation, but the tests pin the text.

`handedDocument` is the other caller. On a large, malformed text it must return nothing. On a large valid one it must return a document whose `replace` is false and whose `doc` starts with the original text. That pins the behaviour when the document is handed over unchanged. I also track whether any top-level key contains an escape, because raw key bytes and decoded keys then differ. Callers that depend on that distinction still need a look.